When the program is started with a relative Markdown path, it keeps that path exactly as typed. Relative paths given at the first start should be resolved against the folder the program was started in. Paths handed over by a second start are already resolved against the sender's folder. Both routes should behave the same, so a file opens correctly no matter where the program later looks for it.

Right now collectLaunchPaths logs each CLI argument and keeps those that pass isMarkdownPath exactly as given. A relative argument stays relative and is interpreted later against whatever the current directory happens to be. The second-start path in the GTK shell does its own joining, using g_build_filename with the sender's cwd. So the two entry points disagree, and the platform-neutral one does nothing. I'll make collectLaunchPaths take a workingDirectory and pass each kept argument through absolutePath from the lexical path helper. It stays purely lexical, with no filesystem access, so the core stays testable. handleHandedOverPaths gets the same treatment, so the GTK code can drop its manual join.

main has to supply the directory. It gets it from std::filesystem::current_path with an error_code overload, because the folder may have been removed. In that case the string is empty, and an empty working directory should probably leave paths as given, which absolutePath needs to honour; I still need to check that. Tests should pin down several cases:
- a relative argument joined to the directory
- an absolute argument left unchanged
- non-Markdown arguments still dropped
- the empty-directory case